Undoing a group that was moved and resized in one update bracket, as a mouse drag does, leaves descendants in the wrong place: the group's rectangle comes back, but children do not return to where they were. This also fails for groups nested inside groups. Undo must restore every descendant exactly.

Today RecordSizeChange records a single step for the control itself, a TPointsHistoryAction or TDocRectHistoryAction, once the bracket ends. Undoing that step restores the group's own rectangle, which leaves its children where they are. The children's own undo geometry probably comes from shifting recorded rects, the OffsetRecordedRect route for a parent's move, and that cannot be right when one bracket both moves and resizes. Rather than adjusting the offset arithmetic further, I want the truth captured up front. When a bracket begins on a control with children, the history is recording, and no ancestor is already doing this, I snapshot each descendant's rect, and its points and types for point controls. At record time I record, inside one TPanelSizeMoveHistoryGroup (unless a group is already open), a step per descendant that changed, seeded from the snapshot, and then the control's own step.

I need setters on both geometry actions so a step can take the snapshot values. Descendants destroyed during the bracket must be skipped, so I check them against a live walk. Descendants that did not change need no step. A nested group under a recording ancestor skips both snapshotting and recording, because the outermost group covers it. The test should cover a move plus resize of a group, then the same inside an outer group that holds another box, then a plain offset of the outer group, each checked for undo and redo.